Character lookup and the command-line rhyme lookup fail quietly today. If text pasted into the character box carries spaces or full-width blanks around it, it finds nothing. A run of characters that begins no word also shows an empty grid. A mistyped --rhyme value just returns no rows. Lookups should forgive stray blanks, look up a run's characters one by one, and reject names that are not Pingshui rhymes.

Today the filter helpers only build filter text from whatever they are given. RhymeFilter normalises the name and adds a wildcard, so a value that names no rhyme still becomes a valid filter that matches nothing. I want three small pure helpers in the filter module so both callers can share them. NamesARhyme checks whether the text is part of any entry in PingshuiRhymeNames(). It folds 刪 to 删 first. Empty text counts as a match, since contains("") is true. TrimmedCharacters strips whitespace and U+3000 from both ends. It has its own predicate, though QString::trimmed already treats the ideographic space as a blank, since QChar::isSpace is true for U+3000. EachCharacterFilter ORs together one "HanWord =" prefix condition per character.

Callers need to change. The lookup page trims only when the untrimmed text found no rows, so a row that really holds blanks still matches. Splitting a run into characters belongs on the page, because it must respect surrogate pairs. The CLI rejects bad rhymes before it runs a query. Tests should cover 刪 folding, empty and partial names, ideographic-space trimming, inner blanks being kept, and the exact shape of the OR filter.